The PartRows suite checks in two separate tests that ReadRow decodes each column in TimeNumber order and that a failure while moving through or reading the rows reaches the caller. The second test builds the same odd PartFR table, library, recordset and record all over again. I want one test that covers both behaviours on the same library and rows, so that the contract reads as one statement: only the opening is guarded, and later failures throw without showing anything.

Today ReadRowDecodesEachColumnInTimeNumberOrder calls MakeOddPartFr, reads the three expected records and checks that a query matching nothing gives kRowsNone with a closed recordset. ErrorWhileMovingOrReadingReachesTheCaller then calls MakeOddPartFr again and builds a FailureLibrary("", ""), a fresh Recordset and a PartFailureRecord. It injects a Fetch fault on the first move and expects CountRows to throw a DbException. It opens with kAllRows, injects a GetData fault on the fifth column, expects ReadRow to throw, and checks that boxes_ is empty.

I fold the second test into the first, renamed ReadRowDecodesEachColumnInTimeNumberOrderAndLetsLaterFailuresThrough. The comment grows to state that only the opening is guarded. The fault steps then reuse the first test's library, its rows recordset and, probably, the record it reads into, named read. That drops the duplicate setup. I have to confirm that OpenRows can reopen rows after it has already been read to the end. I also have to confirm that the first test's library, whose constructor arguments differ from ("", "") or not, behaves the same for CountRows and ReadRow under a fault.

The final boxes_.empty() check now covers the whole test, not just the failure part. So it also pins down that decoding, the empty query and both thrown failures show no message. The fault counts are relative to when they are injected. I should check that nothing earlier in the test leaves a pending fault that shifts "the first move" or "the fifth column".